All download streams in the process share a single writer thread. If one disk stops accepting data, for example a hung network mount, a blocked write holds up every download, including those going to healthy disks. The stuck download also never reports anything: it pauses as "full" and waits forever, and Finish never calls back. Each disk's trouble should stay with the downloads on that disk. A caller should be able to set a stall limit in seconds, after which the stream fails with a clear reason. A caller should also be able to cap a file's size and be told once when a download passes that cap.

Today `Writer::Get()` returns one static writer whose `Run` loop takes channels round-robin from `round_` and writes one block at a time with the mutex released. A `write` that blocks in the kernel therefore blocks the only thread, and every stream in the process stops. Nothing on the event-loop side notices. After `OnFull` the stream waits for `kMsgDrained`, and after `Finish` it waits for `kMsgFinished`, and neither message comes. The blocked call cannot be interrupted from outside, so I have to stop waiting for it.

First, I want one writer per file system instead of one per process. I'll use `fstat` on the open file's handle and key a pool by `st_dev`. If `fstat` fails, the stream falls back to device 0. Writers start lazily and live until the process ends. The writer moves out of the anonymous namespace and becomes a nested class of the stream, so each stream can hold a `writer_` reference taken at construction and stop calling `Get()` everywhere. `HoldWriterForTesting` has to reach every existing writer, and also any writer created later, so the pool keeps its own `held_` flag. `thread_` must stay the last member because its thread uses the others. I rejected a thread per stream because it costs too many threads. A timeout on the write itself can't work, because the call can't be abandoned.

Second, I need stall detection on the event-loop side, using a platform timer. The clock starts when the stream goes full and when `Finish` schedules work. It stops on drained (but not while finishing), on a write failure, and on finished. The writer stamps an atomic `progress_ms` after each block and after each hashed chunk of the prefix. When the timer fires, I check under the mutex whether the stream is still waiting. If progress came after the wait began, I re-arm the timer for the remaining time. Otherwise I fail the channel with a sentinel error, clear `want_drained` so a late return posts nothing, and post finished myself if a finish was pending. Then I fire `OnWriteError` last, since it may destroy the stream. `Run` skips stalled channels. The reason text is "the disk accepted no data for N seconds.", with "1 second." for one.

Zeroing `queued` in `FailLocked` would be wrong once the stall clock can fail a channel while a block is still in flight. `WriteOneBlock` would then subtract that block again and drive the count negative. The fix is to subtract only the blocks actually dropped. I'm splitting `FailLocked` into a part that returns whether this was the first failure and a `FailAndReport` wrapper that posts. That way a stall followed by a real `EIO` reports only once. `Finish` on a stream that has already failed should post finished at once instead of waiting on a writer that may be stuck.

The bound goes in `Write`. It queues only up to `bound_ - position_`, still advances `position_` by the full count so the caller sees success, and posts the past-bound message only the first time. When nothing remains to take, the queue is skipped entirely. Reaching the bound is not a failure for `Finish`. The header contract needs updating with the per-device threads, the stall limit and the bound, and it needs the timer include.

For the test, I'll use a fifo that nobody reads as the stuck disk. I need a `TFileStream` subclass whose `Seek` is a no-op, plus a drain helper that reads the pipe on exit so the blocked writer thread gets released. The other disk is a file under `/dev/shm`, and the test skips when that is the same device. The test should check that the other stream finishes with its content intact while the first is stuck, and that the stuck stream's `Finish` and `OnWriteError` both report the one-second stall reason. The bound probably deserves its own test too.